The nvmem plug-in can open a kernel-served memory file once it knows the path, but the host also needs the list of such files to offer as ports. Today nothing answers that question. The list must include both the nvmem bus files and the older I2C eeprom files. It must come in a stable byte order, and it must say whether any driver is present at all. A port name has to map to exactly one of those files. Names that are not real ports, including empty names, dot names, paths and prefixes, must not be accepted.

The existing tests cover what a session learns of one file and how its reads and writes stay within the file and a block. They all start from a path the test supplies. What is missing is the step before that: finding the ports under a sysfs root. There are two layouts. One is sys/bus/nvmem/devices/NAME/nvmem and the other is the legacy sys/bus/i2c/devices/NAME/eeprom. A board may have either or both, so I want one small SysfsPorts type built on the root. It should offer HasDriver(), Names() and File(name), with File returning an optional path. The sessions then only ever get a path that came from this lookup.

The point of File is that it resolves only to names that Names() would list. It does not join the string onto a directory and hope. That settles the hard cases. An empty name, ".", "..", a relative path that climbs into the nvmem tree, and a prefix such as "0-005" of a real "0-0050" must all return nullopt. So must an I2C device directory that has no eeprom file. A name over the length the plug-in accepts should be left out of the list as well. Names() has to be sorted by plain byte order so that "0-0050", "0-00500" and "1-0051" always come out in that order, whichever filesystem enumerates them. HasDriver() is false on an empty root and true once any memory file exists.

For the test I write the legacy eeprom files directly with test::WriteBytes, so the fake sysfs can lose its AddEeprom helper. The test checks HasDriver() before and after the files exist, the exact sorted list, both kinds of file resolving to their own paths, and each rejected name, labelled so that a failure names it. The header comment and includes also have to cover ports, not only sessions. The gone-file check keeps just the plugged status and the refused read.